The new-channel dialog checks its fields with its own limits and messages: a length check on the name, and digit-count and upper-bound checks on the ids and PIDs. The channel pane's rows use different rules. The dialog should accept and refuse exactly what the pane rows accept and refuse, key by key, and explain a refusal in the same words. Then a channel cannot be created with values the pane would reject.

Today CheckNewChannel refuses an empty name with its own kNoName text. It tests the name against FitsLatin1Field with chinput::kNameChars and bounds each number by chinput::kMaxServiceId or kMaxPid. The dialog repeats these rules in its own validators: a Latin-1 length validator and a digit-count regular expression. The channel pane's rows already get their rules from InputRules (ChannelRowRule with NumberRule(5, kWordMax) and NumberRule(4, kPidMax)), so there are two sources that can drift apart. I'll expose ServiceIdRule and PidRule, have ChannelRowRule use them, and define the name rule as ServiceNameRule marked required. The dialog check then runs CheckInput on each typed field and keeps its message. The dialog's edits become CInputRuleEdit built from the same rules.

kNoName goes away because the required rule supplies the empty-name message. The "no transponder" refusal stays hand-written. While I'm in IsStorableCharacter I'll also reject the C1 range 0x7F–0x9F, not only 0x7F. Tests should pin down that an empty name is refused on the Name field and that a PID above kPidMax is refused on its own field. They should also pin down that dialog and pane accept the same service id bounds and that a C1 character is refused.